The test for a host fault in the middle of a command request proves too little. Today it swallows the fault and checks nothing afterward. It should show three things. The fault actually reaches the caller. The command is left untouched, with no availability set and no block attached. A later request, once the host recovers, builds the command in full. It should also confirm that every command in the catalogue is exercised.

Right now the loop in HostFaultInMidRequestLeavesNothingBehind clones each command, has the host fail at the second call (getServer passes, getBlock fails), and wraps calculateAttributes5 in a try/catch that swallows dtmhost::HostFault. No assertion follows. The test passes if the fault never arises at all. It also passes if the object is left half-built. That falls short of what the test name promises.

I'll turn the try/catch into an EXPECT_THROW so the fault has to propagate. After clearing the failure point, I'll dynamic_cast the object to CDDCommand and ASSERT it is non-null. Then I'll check that attributesAvailable() is nullopt and block() is null. Those two are the "nothing behind" part, and I need <optional> for the comparison. I then rerun calculateAttributes5 on the same object and expect a non-null block and availability equal to true. That proves the failed attempt left no state that breaks a fresh build. A loop that skips everything would be vacuous, so I'll count the commands visited and pin the total at 449. A change to the catalogue or to the kind filter will then show up here rather than hollowing the test out silently.